When keldrake is started by a caller that ignores SIGCHLD or blocks SIGTERM, both settings carry over through exec. With SIGCHLD ignored, the scripts it starts cannot be waited for. With SIGTERM blocked, a SIGTERM cannot stop the run. Keldrake should behave the same whatever signal state its caller leaves behind.

Today set_signals ignores SIGHUP, SIGUSR1, SIGUSR2, SIGPIPE and SIGXFSZ and installs sigterm_handler for SIGTERM. It does not touch SIGCHLD, and it does not touch the signal mask. A process inherits an ignored disposition and a blocked mask across exec. So a parent that sets SIGCHLD to SIG_IGN probably makes waiting on the script's child fail. A parent that blocks SIGTERM leaves the handler installed but never delivered, so nothing interrupts the script call. The fix belongs in set_signals: reset SIGCHLD to SIG_DFL through the existing set_disposition helper, then SIG_UNBLOCK only SIGTERM and SIGCHLD with sigprocmask. I won't clear the whole mask, because other signals may be blocked on purpose. If sigprocmask fails, I log the error and carry on, the same as with the other dispositions. The header comment needs the new guarantee added.

The test runs keldrake through perl twice. The first run sets SIGCHLD to IGNORE before exec and must still exit 0 with the normal answer. In the second run perl blocks SIGTERM, the simulated script sleeps, and we wait until the call record appears, then send SIGTERM. That run must exit 255 and print only the declaration.